The test sources and the command-line code are not laid out the way the project's formatter would lay them out. Short `if` bodies sit on the same line as their condition, long calls and initializer lists are wrapped by hand in different ways, and adjacent string literals such as the pound sign followed by digits are packed onto one line. Running the formatter over the tree therefore produces churn that has nothing to do with the code under review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today this test file mixes styles. `ReadCrLfLines` ends its loop with `if (end == std::string::npos) break;` on a single line. The monthly-rows test has the same pattern with `continue`. The expected tag list in `TagListLines` is packed several entries per line. The wealth-size check and the `WriteMonthlyFilesIn` call are wrapped by hand at points the formatter would not pick. None of this is wrong, but the formatter rewrites all of it, so any diff that touches these files picks up unrelated noise. I want to accept the formatter's layout wholesale rather than tune its configuration to match the hand-written style. The neighbouring files clearly follow the same rules, so I will reformat them as well: the CLI test helpers `Quote` and `Ketro`, the session and printing code with its many one-line guard returns, and the pledge-entry tests.

The rules at work are consistent. An `if` body always goes on its own line, whether it is a `break`, `continue`, `return` or assignment, and `else` gets the same treatment. In the unchanged lines, a short `for` loop with its body on one line, such as the balance sum in `OpenSession`, stays as it is. So this is only about `if`. Calls that overflow are broken between arguments, with the continuation aligned under the first argument, or the whole right-hand side moves to the next line after `=`. Short calls that now fit on one line, like the `RunAccelerated` call, get joined.

The fiddly case is adjacent string literals. Strings like "\xA3" "123,456" are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xA3123,456" would not mean a pound sign followed by 123. The formatter puts each literal of such a pair on its own line. That turns the tag list into one entry per line and spreads the `info[1]` check and the confirmation-text `rfind` across several lines. That is ugly but correct. I must not "tidy" these by merging the literals, because that would change the bytes the tests compare against. The same goes for "\xA3" "75" in the pledge cases and the "Pledge Money" prefix in the CLI data test.

I also need to check that the reflowed initializer lists keep their order and contents. This applies to the expected tag lines, the list of output file names, and the pledge target month cases. Only the column alignment should move. The fourteen tag entries should still end with "22 years and 3 months", matching the `ASSERT_EQ(tags.size(), 14u)` elsewhere in the same file.

Apart from the files listed, I probably have to run the formatter across the rest of the tree in the same pass. Otherwise the next person to touch another file inherits the same noise. Anything already in conforming style simply comes back unchanged. I will not mix any logic edits into this work. That way it can be reviewed as pure whitespace and line-break movement, apart from the literal splitting, which is also token-preserving.

Since behaviour must not change, I am not writing a new test. I will rebuild and run the existing suite, including the CRLF file-writer tests, the tag-list test and the CLI tests that shell out to the program. They should pass exactly as before. I will also run the formatter once more in check mode and confirm it reports nothing left to change.